The Step helper, which prints each scenario step as "checked:" or "FAILED:" and names that step in any failure inside it, is defined privately in one Ardour GUI test file. Other scenario tests need the same step-by-step reporting. It should be shared from the test support code, and this test should keep behaving exactly as it does now.

Right now this test file defines a Step class in its own anonymous scope. Its constructor records the step name and opens a gtest ScopedTrace labelled "step: " plus the name. It also counts the failed parts of the current test result. The destructor prints "FAILED: " or "checked: " before the name, depending on whether the failure count went up. The logic has nothing specific to this file, so copying it into other scenario tests would leave several copies to drift apart.

I'll move the class unchanged into a header under support, next to ArdourFixture.h and ArdourSession.h, and include it here. That way the existing Step uses here compile as they are. The header needs the gtest, iostream and string includes the class depends on. It should probably keep the class non-copyable and declare failures() inline or static so several test files can include it. One thing changes: the ScopedTrace is built from __FILE__ and __LINE__, so traces will point at the header, not at this test. The step name still identifies the step. A quick run should show the same checked/FAILED output as before.